Text files that hold zero bytes are read as if the zeros were ordinary characters. The line reader hands out lines with zeros inside them, and the format readers then misread those lines or fail in confusing ways. Often the zeros are only padding at the end of an otherwise good file. In that case the reader should treat the zeros as the end of the file and lose nothing. Any other zeros, such as zeros inside a line or text that continues after a run of zeros, should stop the reader. The reason it reports should say where the zeros begin.

Today `LineReader::Next` fills its buffer, looks for LF or CR, and returns whatever lies between `begin_` and the line end. It never checks the bytes for zeros, so a NUL goes out inside the `string_view`. `WhyStopped` only knows two stops, a line that is too long and a failed read. There is no way for the reader to say "this is where the text went wrong."

The rule for zeros should match the one the project already keeps in `formats/TextZeros.h`. A `TextZeros` record is filled in, `ZerosLoseNothing` decides whether it is harmless, and `TextZerosRefusal` gives the wording. Using these keeps the reader in agreement with the pre-open check, which runs `FindTextZerosInFile` over the text part of each own-reader file (none of it for a binary STL). I could scan every line for a zero as it is handed out. That would look at bytes more than once when lines span refills. Instead I scan each freshly read block with `memchr`, once and only while no zero has been found yet, and remember the first zero's buffer index in `zeroAt_`. When a buffer is compacted, that index has to shift down by `begin_`, just like `lfAt_` and `crAt_`, unless it still holds the not-found sentinel.

The check goes just before a line is handed out. If the zero falls before the line's stop, or before `end_` when no line end is buffered yet, I stop there. The new `StopAtZero` then builds the record. The position must be a file offset, so the constructor now remembers where the file stood (`start_`, from `ftell`). This matters because a reader may be given a file already partly read. The position is `start_ + consumed_` plus the zero's distance from `begin_`. `ftell` is now guarded against a null file. The line number is `lineNumber_ + 1`. `afterLineEnd` is true when the zero sits right at the start of a line and at least one line came before it. I count the run of zeros in the buffer. If the run reaches `end_` and the file is not at its end, I keep reading the rest of the file in chunks. The rest is read until a non-zero byte turns up or `fread` returns nothing. Only then can I tell whether the zeros truly end the text.

If the zeros lose nothing, I cut the text at the first zero: `end_` becomes `zeroAt_`, `eof_` is set, and `zeroAt_` is cleared. `lfAt_` and `crAt_` go back to `begin_`, probably so the next search starts fresh within the shorter text. Then I call `Next` again, so a last unterminated line before the padding is still handed out normally. Otherwise I store the refusal, set `failed_`, and return false. `WhyStopped` checks that refusal before the too-long case.

The header comment on `LineReader` needs to say this, and the class gains `StopAtZero`, `start_`, `zeroAt_` and `zeroRefusal_`. Callers that report `WhyStopped` probably need a look so the new reason reads well in their messages.

Tests should cover several cases:
- Trailing zero padding after the last line yields every line and ends cleanly, with and without a final line end.
- A zero inside a line fails, and `WhyStopped` gives the right offset and line.
- Zeros after a line end followed by more text fail.
- A first zero beyond the first buffer, where compaction shifts `zeroAt_`, is found at the right offset.
- Zeros that reach the buffer's end but are followed by text later in the file still fail.
- A reader started at a non-zero file position reports file offsets, not buffer offsets.
- A CR LF line end right before padding is still handled.